Across the frame logic, every OK/Cancel confirmation box is built by hand. Each one repeats the same "確認" title and button choice, and clearing the line and point selections is written out field by field wherever it happens. The copies can drift apart, so the same kind of question might end up looking different in different places. Confirmation dialogs and selection resets should be expressed once and behave identically everywhere, with no visible change to users.

In this file, DroppedSegmentsQuestion and mnuLineDelAll_Click each build a MessageBoxRequest field by field: text, title "確認", and MsgButtons::OkCancel. The mouse-mode code already has a private Confirmation helper that does the same thing. I am moving that helper into the shared header next to MessageBoxRequest, alongside the title constants, so both files use one definition. DroppedSegmentsQuestion still needs the Exclamation icon, so I take the plain confirmation and set the icon afterwards. I am not adding a second helper just for that one case.

mnuLineDelAll_Click also zeroes SelLineCount and SelPntCount by hand. I am switching it to state_.ClearSelections(), as the other call sites do. ClearSelections must zero exactly those two counts and nothing more, or behaviour changes. A test should check that the confirmation produced for a given text has title "確認", OK/Cancel buttons and no icon. It should also check that the dropped-segments question differs only in carrying the exclamation icon, and that after deleting all lines both selection counts are zero.